The document-open benchmark reports a fingerprint of the age maps its opens build, so that a faster build can be checked to keep them. That fingerprint is not stable: it depends on how many iterations the benchmark framework happens to run, and it folds in the first open, which has no age map of its own yet. I want one reported age-map fingerprint that comes out the same for any run with at least two opens.

Right now the loop alternates between the two entries in paths and, after every open, hashes each line of d.agePicture with fnv1a into ageMaps[turn]. The slot for a path is overwritten on each open of that path, and the two slots are hashed together at the end. The result depends on the iteration count. With a single iteration the second slot stays 0. With more, each slot holds whatever the last open of that path left, and which open that is shifts with the count. On top of that, the first open's slot holds a map that is not really its own, as the new comment says.

I want to hash the age picture exactly once, after the second open, using a counter of opens. That open is always the same work no matter how long the framework runs, so the hash is reproducible. Because the value is now a single map, I'll rename the counter from "age_maps" to "age_map" and pass the hash through as it is. The hashing stays in the paused part of the loop, before FreeMemoryForNewFAC, so it still costs no timed time. One edge case remains: a run with only one iteration leaves the value at 0. Any check that compares fingerprints should pin down that two runs with different iteration counts, each of at least two, report the same age_map.